Running "zelcli create --replace" with a bottom depth that no well can hold, such as 1e9, 2147483648, 16777217 or 1e30, currently destroys the existing well it was meant to replace. The intended behaviour is that create refuses such a depth before it touches anything. It should exit non-zero and print "zelcli create: A depth must lie between -1000000 and 1000000: …", or "--top and --bottom need numbers" for inf and nan. The folder must stay byte-for-byte as it was and still open. Losing a well to a typo in a depth is unacceptable.

Create with --replace appears to go ahead and rewrite or remove the existing well even when the requested bottom is beyond what a header can store. The opening check, validateDepthRange, would later reject that header, so the user is left with no usable well at all. Values like 2147483648 and 9223372036854775808 also suggest an integer conversion somewhere in the depth path, and 16777217 cannot survive being stored as a float. The root problem is that the rule on allowed depths is enforced when a well is opened, not before one is written.

The other tests in this change point to the fix. There is a single checkWellDepth and a checkWellRange that every path setting a depth must ask, and they carry the limit message "A depth must lie between -1000000 and 1000000: ". create should call these on the parsed top and bottom before it does anything with the existing well. The well dialog uses the same check, so the CLI and the GUI refuse depths beyond the limit with the same wording. The alternative is a create-specific bound with its own text, and I don't want that, because it would drift from what the opening check accepts. inf and nan should fail earlier, at number parsing, with "--top and --bottom need numbers". So the argument parser must reject non-finite values, not pass them through to the range check.

In the test I need argsFor to take a bottom, defaulting to "1998" so existing callers keep working. I create a well with .GAS and .ROP, then snapshot every regular file in the folder into a map of name to bytes using fileio::readWhole. After that, for each bad bottom I run create with --replace and .ROP. I capture stderr and check that the message starts with "zelcli create: " plus the expected text. I also check that the snapshot is unchanged.

Asking for .ROP alone matters. A successful replace would have changed the curve set, so an unchanged snapshot truly shows that nothing was written. After all the cases I open the folder with openWellFolder into a WellSession and expect ok(). That covers a journal or half-finished rewrite, which a byte comparison alone might miss. It needs OpenWell.h and <map> included.